The code base is inconsistent in two small ways. Some places use unqualified size_t and uint8_t, others use std::size_t and std::uint8_t. Brace placement and line length also vary between files. The code should read uniformly, with qualified standard types and one formatting style throughout. That would keep reviews and future diffs free of style noise.

In this test file, the fixture's write helper is spread over four lines even though its body is a single statement. The BrokenProfileIsReportedOnceAndLeavesTheDefaults test records the message count in an unqualified size_t. Elsewhere the project is moving to std::size_t and std::uint8_t, and to a consistent formatter style. That style puts function braces on their own line, wraps long lines and splits one-line if and for bodies. It also collapses short function bodies onto one line.

Here that means folding write onto a single line and spelling the counter as std::size_t. Behaviour does not change: the test still checks that loading a broken device.prf adds exactly one message and that the message names the file. The same sweep touches the headers, the tools and the other tests. I should probably make sure <cstddef> is reachable wherever std::size_t now appears. No new test is needed. The existing suite passing unchanged is what shows the change is style only.